The Windows file system code classifies listing entries in two places: the path-based folder listing and the handle-based one. Each has its own copy of the rules that decide whether an entry is a link, folder, device or plain file, and which entries carry a size and modification time. Folder identity is also built in more than one place. These copies can drift apart, so the same folder might be reported differently depending on how it was read. Both listings should classify entries, and both should identify folders, in exactly the same way.

Today `WindowsFileSystem::listFolder(const std::string&)` builds each `FolderEntry` inline from `WIN32_FIND_DATAW`. It checks `IsLink` with `dwReserved0` as the reparse tag, then `FILE_ATTRIBUTE_DIRECTORY`, then `FILE_ATTRIBUTE_DEVICE`, and only for plain files fills in the size from `nFileSizeHigh`/`nFileSizeLow` and the time from `ftLastWriteTime`. The handle-based `listFolder` repeats the same chain over `FILE_ID_BOTH_DIR_INFO`, with `EaSize` as the tag. `folderIdentity` builds a `FolderIdentity` from the serial and file index by hand, and a file-local `IdentityOf` elsewhere does the same. I will move both pieces into shared windows helpers: `EntryOf(name, attributes, reparseTag, size, modified)` and a public `IdentityOf`. Both listings and `folderIdentity` then call them.

The call site now always computes size and time, even for links and folders. `EntryOf` ignores those values unless the entry is a plain file, so the result stays the same. The small cost of converting a time that gets thrown away is acceptable. The order of the checks matters: links come first, because a directory junction also has the directory bit set. That order has to stay in the helper. `FailLastError` probably has no callers left and can be dropped from the shared error utilities, but I should confirm that first. A test should call `EntryOf` directly. It should check that a reparse point with a directory attribute comes out as Symlink, that a device is Special, and that only File entries carry a size and time. It should also check that `IdentityOf` combines the high and low file-index words correctly.